The observation page is a plain widget that its host has to wire up by hand: binding the model and edit function, forwarding quantity changes, resets, model replacement and format changes. It should plug into the shared model controller the way the other pages do, so one attach call keeps it in sync and its writes go through the controller.

Today TObservationPage derives from QWidget and exposes Bind, Reload, Entered and QuantityChanged as free-standing methods. Whoever owns the page has to call Bind with a model and an edit callback and relay every model event to it. The Type A editor is getting the same treatment through its own base, so I want this page to derive from TPage and override Attach, Reload and Entered. Attach calls the base and connects the controller's quantityChanged to QuantityChanged, quantitiesReset to Entered (only when visible, so hidden pages don't rebuild), modelReplaced to Reload and formatsChanged to ShowQuantity. It then calls Bind with a lambda that forwards to controller.EditQuantity. I keep Bind itself so that code without a controller still works.

ShowQuantity currently calls q->RecomputeStatistics() directly. With a controller present, that should go through controller_->AdjustQuantity so the controller knows about it. The source comment already says this is no edit of the model, so it must not mark the model modified. Without a controller the direct call stays. The constructor's base initializer changes to TPage, and the implementation file needs the ModelController header. A test should attach a controller, emit each signal and check that the page refreshes. It should also check that showing a quantity never marks the model modified.